The C++ sources follow no single formatting style. Some functions keep their whole body on one line and others use multi-line bodies. Some put the opening brace at the end of the signature and others put it on its own line. Long expressions wrap at different widths. We want the code brought to one style, applied the same way in every file, so that future changes show only real edits and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file, Control packs its trivial accessors onto one line each: pixelRect, Left, Top, Width and Height. Other member functions put the brace on its own line, and setUp wraps the QRectF construction of m_pixels at an earlier column than the surrounding code needs. The other sources have the same mixture. PictureBox has one-line converters such as toPixelX sitting next to multi-line ones like toPixelHeight. The decimal helpers put the function brace at the end of the signature line. Nothing is wrong functionally. The problem is that each hand edit picks a style, so every diff picks up unrelated reflowing.

I'll settle this mechanically with one formatter rule set rather than tidying files by hand. That rule set should never collapse short function bodies, should put function braces on their own line, and should use a column limit wide enough that the m_pixels expression breaks after the "=" and then fits the four-argument QRectF call on two lines. Touching only this file would leave the inconsistency everywhere else, so every source file gets reformatted in the same pass. The configuration that produces this probably has to be committed as well, so the style keeps applying; that still needs a look.

This is a whitespace-only change: no token should differ. The check is that the project builds and the existing tests pass unchanged. A CI step that runs the formatter in check mode would keep the style from drifting again.